When a project file is saved as "..brlx" or "...brlx", its name becomes "." or "..". Backups then go into the backups root itself or the folder above it, and pruning runs there too. Such projects should keep their backups inside the root, like an unnamed project does.

Today both list_backups and write_backup build their folder as root / display_name(project). display_name strips the extension, so "/shows/..brlx" gives "." and "/shows/...brlx" gives "..". The path then points at the root or at its parent. write_backup creates and writes there, and probably prunes there too. That can touch files that are not backups of this project. I want one helper, backup_folder, that both functions call. It maps "." and ".." to the name used for nameless projects, NAMELESS_NAME. A shared helper keeps listing and writing in agreement, so anything written can also be listed. Putting the fix inside display_name would also change how the name shows in the UI, so I keep it local to the backup code.

The test saves one show for each of the two names. For each, it checks that the backup lands in the folder for the nameless name ("專案"), that list_backups finds it first, and that nothing else shows up beside "backups" under the test root.